The CLI's encode command only writes classic uuencode text, or base64 sections with --base64. It cannot produce yEnc, the form news posts use for binaries, which is checked with CRC-32. I'd like `encode --yenc` to write yEnc to NAME.yenc, and into numbered parts with --part-size, named the way the .uue parts are. yEnc's first line states the file's size, so an input whose size isn't known beforehand (a pipe or a device) should be refused before anything is written. Asking for both --base64 and --yenc should be a usage error.

Today the CLI's main copies request.base64 into common.base64, a plain bool, and the encode run picks its text form from that bool. A third form doesn't fit a bool. The shared options header and JobOptions are moving to a tavrel::EncodeForm enum with kUuencode, kBase64 and kYenc. So in main I'll set common.form from the flags: yenc first, then base64, otherwise uuencode. Request gets a yenc bool alongside base64.

For the flag, I keep the CLI::Option* that add_flag returns for --base64 and call excludes(base64) on the new --yenc option. CLI11 then rejects the pair as a usage error, so that check doesn't have to live in main. The help text should say that yEnc's first line states the size, so the input must be a file. The encode subcommand's description should mention .yenc too. The refusal of a pipe or device happens in the run, with the new kYencNeedsSize reason. Output naming goes through EncodeOutputName, which now takes the form and uses the form's extension.

Tests should cover several cases. `encode --yenc f.bin` makes f.yenc starting with "=ybegin line=128 size=2000 name=f.bin". With --part-size 1 it makes f01.yenc through f03.yenc. Standard input redirected from a regular file works and writes to standard output. `-` as a pipe fails with status 1, the size reason, and no output file left behind. The usage-error list gains "encode --base64 --yenc f", and the help listing test should include --yenc.